When a COM port cannot be opened, the user sees only "Unable to open COM-port", even when the serial line knows the reason (for example, another program is holding the port). The message should keep that first line and then show the line's explanation on the lines that follow, so users can fix the problem themselves.

Today, when the engine's OpenPort fails, it asks the owner for a message box with the fixed text "Unable to open COM-port". Anything the serial line knows about the cause is dropped. I want the line to report its reason through a query on the line interface, and the engine to append that reason after the usual text, separated by a newline. The fake line in the engine tests then needs an openFailureReason field, which it returns only while it is not open. The real serial port probably also needs work so it can say who holds the port, and the GUI test expects that to include the holding program's name and process.

Two edge cases matter. When the reason is empty, the box text should stay exactly as it is now, which keeps the existing expectations intact. A reason with several lines should pass through unchanged. So the engine test sets a two-line reason, calls OpenPort on "ttyS9", checks that it fails, and checks that the last box reads the usual text followed by both reason lines. It should also confirm that a Command with no line still produces a box at all.